The helpers that convert between the user's QString file names and std::filesystem paths live in the GUI layer. Non-GUI code, such as the command-line start-up, therefore has to reach into gui just to turn a name into a path. These conversions should live in a shared, non-GUI place that any package can use. Window code that already calls them must keep working unchanged.

Right now this header defines to_path, to_qstring and file_name_of inline in tonvela::gui. They use QFile::encodeName and decodeName, so a name that is not valid UTF-8 on disk survives the round trip. The command-line code includes this GUI header only to call gui::to_path and gui::file_name_of on the SoundFont path. That layering is backwards. The conversions depend on QtCore alone and nothing in them belongs to the window.

I'll move the three functions, with their encodeName/decodeName behaviour, into config/path_text.h under namespace tonvela. The command-line code then includes that and calls them without the gui:: prefix. I'd rather keep the window's spelling than touch every gui:: caller, so this header includes the new one and brings the names into tonvela::gui with using-declarations. This header no longer needs QFile. The file-dialog hook stays here because it is genuinely GUI. A test should still pin down that a non-UTF-8 name round-trips unchanged through to_path and to_qstring.